Every place that builds a ControllerModel has to declare a ParamTable next to it, remember to call InitParamDefs on it, and pass it in. This leaves room for an uninitialised or mismatched table. The model should own its parameter rows and come ready to use. Tests and the bench tool should then stop carrying that setup.

Right now this sim test creates a local ParamTable, fills it with InitParamDefs, and hands it to ControllerModel by reference. It then polls EveryRowRead on that same local table while the communication cycle runs. The same three-line setup appears in the scripted-cycle fixture, the entry and port fixtures, and the bench figure's TimedFullRead. The model depends on a table that lives somewhere else, and each caller can forget the init. I will have ControllerModel default-construct its own rows, already initialised, and expose them read-only through Rows(). Fixtures that still index params_ can bind a const reference to controller_.Rows(). That reference has to be declared after the controller member, so it is bound only once the controller exists.

In this test the param_defs include goes away. The controller is built with no arguments, and the wait polls EveryRowRead(controller.Rows()). The remaining checks stay as they are: the version text and the values of rows 4 and 16 after the full read.

One catch is that tests which set fields directly can no longer do it. The entry test that sets params_[4].WriteDone = true will need that line dropped. I also need to check that the entry test still reports and restores correctly without it.